When a command hits an input too large for the memory limit, or any other standard library exception escapes it, the CLI process aborts instead of ending cleanly. It should report the problem as an ordinary error message and return an error exit code, as other failures already do.

Dispatch wraps command execution in a try block with catch clauses for the project's own error types, such as ArithmeticError, which reports its message followed by a period and returns ExitArithmeticFault. Nothing catches std::bad_alloc or other std::exception subclasses. When one escapes, it probably leaves main and ends in std::terminate, so the user gets an abort instead of a message and a defined exit code. I'll add two catch clauses after the existing ones. std::bad_alloc gets the fixed text "Not enough memory." because its what() string is implementation-defined and not useful to a user. Any other std::exception reports e.what() with a period, like the ArithmeticError branch. Both return ExitFileError, since there is probably no separate resource-failure code and the command did fail on its input.

Order matters. The bad_alloc clause has to come before the std::exception clause, and both have to come after the project's own errors so those keep their specific exit codes. That is only true if those error types derive from std::exception, which is worth checking. The file needs <new> and <exception>. For tests, a command that throws std::bad_alloc should produce "Not enough memory." and ExitFileError. A command throwing something like std::runtime_error should produce its message with a trailing period. An ArithmeticError should still return ExitArithmeticFault.